When a fetched page links to the same URL twice, the patrol counters count each link separately. A page linked twice while it downloads is still fetched only once, yet it is tallied twice. The counters should count distinct URLs, not links, so the totals match what is actually crawled.

Today DLManager::ExpandFetchedPage runs a PageScanner over the page and gathers every link it finds into page_links_, duplicates included. In the in-flight test, the root links to a.html twice. The fetch itself is deduplicated, since site_.Count("/a.html") is 1. But the first and third fields of PatrolCounters still come out as 3 rather than 2: one for "/" and one for each link to a.html. So the counters follow links, not URLs. The scanner is the natural place to drop repeats within one page. I give it a per-page distinct-link set through a SetDistinct hook, created fresh in ExpandFetchedPage. The alternative is deduplicating later in the counter logic, which would spread URL identity checks around. A fresh set per page means that only duplicates within one page are collapsed. Repeats across pages probably still go through the existing in-flight and record handling, and that needs a look. The DistinctLinks type and the scanner hook also need writing.

The test should pin the new counts, {2, 0, 2, 0, 2, 2}, with a.html still fetched exactly once. I also add a comment saying the counters count URLs, not links.